When logging starts, the run CSV and the daily CSV are opened by name with a plain open, so whatever sits at that path is accepted. If the daily CSV path is a symbolic link, the records and the end-of-line fix go to whatever the link points at, and a dangling link can make a new file there. A FIFO can hang the start, and a folder only gives a vague error. Both files should be refused unless they are ordinary files, with a warning that names the file and says why.

Today onStartClicked calls runFile.open with records::kRunCsvOpenMode. It also calls dailyFile.open with records::kDailyCsvOpenMode, unless the daily file is already open. Any failure is reported with the file's errorString. Neither call checks what kind of thing the path is, and open follows links. After that, records::terminateLastLine opens a second reader by the daily file's name. It may append a line end to whatever that name resolves to. A dangling link with a create mode would make the link's target appear.

I'll have both opens go through one shared records helper that opens only regular files and returns a reason text. The same helper should back records::openLogFile, so every log file follows one rule. I'm not adding an lstat check in front of each open, because that check and the open could disagree. terminateLastLine should get its reader from the already open file, not by name again, so it reads the same file that was checked. The helper gives its reason through an out-parameter, so the QString error moves above the first open and is reused for both messages and for terminateLastLine. The comment at the top of the file should state the new rule.

The tests should cover a missing folder, which still says "No such file or directory". They should also cover a link to a file, a link to nothing, a FIFO and a folder, checking the exact warning text for each. The linked file must keep its bytes, and the dangling target must not get created. The /dev/full write-failure test probably no longer works, since a device is now refused. It needs a regular file that hits a file size limit instead.